Searching sites only ignores letter case, not Polish diacritics. Typing "zolk" does not find "ul. Żółkiewskiego", and "żółk" does not find a site entered as "Zolkiewskiego". Users type with and without Polish letters, so the search should match either way. It should also handle capitals and accents typed as combining marks.

Right now Search case-folds the typed text, builds a LIKE pattern from it, and matches that against i.search_text. Case folding turns "ŻÓŁK" into "żółk", but "zolk" and "żółk" are still different strings, so one spelling never finds the other. What I need is one normalization: fold case, decompose, drop combining marks, and map letters like ł that have no Unicode decomposition, probably by hand. That same key has to be used for the query and for the stored search_text. I keep it in C++ behind a shared SearchKey helper instead of leaning on the SQL side, because LIKE's built-in case handling probably covers only ASCII.

The pattern goes through Installations::LikePattern after the key is built, so % and _ should still get escaped. I still need to check where search_text is written and whether existing rows need rebuilding with the same key. Tests should cover several cases. Plain letters must find both sites. Capitals with diacritics and lowercase diacritics must find both too. Decomposed input must find the one matching address and not the other.